The test sources are laid out inconsistently. Some files wrap at a narrow width and put opening braces for namespaces and classes on their own line. Others, including this window/clock test file, have single lines far longer than the rest or pack several statements into one-line lambdas. Running the project's formatter over the tests therefore produces changes, which makes real edits hard to review.

I want every test file to match the formatter's output exactly, so that a format check passes cleanly. No test may change what it checks or how it behaves.

This file's tests are correct, but a few lines do not match what the formatter now produces. The TitleClock test has one EXPECT_EQ for the 2026/12/31 23:59:59 case, and it runs past the line width. In the operating-mode test there are two waitUntil calls whose lambdas cram `drain(); return ...;` onto one line. The message-display test has a waitUntil whose single-expression lambda, checking that Text1 contains "hello", is also too long. The sibling test files have the opposite problem: they were wrapped for a narrower width, and they use separate-line braces for `namespace` and `class`. That is why the cleanup runs in both directions.

I'm taking the formatter's output as the source of truth rather than hand-editing to taste. Otherwise the next person who runs it undoes my work. So the long EXPECT_EQ breaks after its first argument, with the expected string aligned under it. The two-statement lambdas become proper blocks, with `drain();` and the `return` on separate lines inside `waitUntil([&] { ... })`. The long single-expression lambda stays on one line, but the call breaks right after `waitUntil(` so the lambda moves to the next line. In the other files, short statements that were split get joined back onto one line, and the braces attach.

Nothing in the string literals may move. That matters here because several of them are exact: `QByteArray("\x03\r", 2)` and `QByteArray("\x03\rconv\r", 7)` carry explicit lengths. The caption string's run of spaces between "v3.33" and the date is significant. In the other files, byte strings with embedded `\0`, `\xB0\xFF` and explicit sizes must also survive untouched. Stream messages like "GMSK-250 is an HF mode" and the `<<` diagnostics must stay attached to their assertions. Joining or splitting lines around them must not drop or reorder anything.

The check afterwards is simple. The whole test suite should pass exactly as before, because only whitespace and line breaks change. Running the formatter in check mode across the test directories should report no differences. If any file still shows a difference, the formatter and the files are still out of step.